The engine test files are hard to read and inconsistent. The helper that turns a Windows-1252 literal into a string has a one-letter name that says nothing about what it does. Test fixtures are named like the functions they test, and each file repeats its own lambda for naming parameterised rows. The engine's exercise-posing and hint-building entry points are also being renamed, and the tests have to follow.

The wanted outcome is tests that read clearly and name things the same way across files, with no change to what any test checks.

Today this file defines a helper called W that takes a string_view and returns an owned std::string. It is used on every _w literal: hint lines, titles, task lines and expected texts that contain ß, ä, ², ³ or €. The name W gives a reader no idea that this is a byte copy of a Windows-1252 literal. The sibling checker test file has the same helper, and the UI test uses an equally terse U for its UTF-8 side. I'll rename it to Bytes and add a one-line comment saying it is an owned copy of the Windows-1252 bytes of a literal. The other file gets the same name, so both read alike. Only the name changes; the body stays a plain copy.

The parameterised fixtures PoseReplay and Thinning are named like ordinary things. PoseReplay sits right next to TEST suites named after the engine functions, such as PoseExercise and ShowHints. I want a fixture to be recognisable as a fixture at a glance, so fixture classes get a Test suffix: PoseReplayTest and ThinningTest. The checker file follows suit with SplitCheckerTest and DecimalCheckerTest, and the seeded file with EveryFamilyEveryModeTest. The instantiation prefixes (WorkedExamples, ThinOutDigits) and the row names stay as they are. The full gtest names still change, though. Any test filters or scripts that match on the old fixture names probably need a look.

Each INSTANTIATE_TEST_SUITE_P here passes its own lambda that returns info.param.name as a std::string. The checker file keeps a file-local RowName lambda for the same job. Copying that into every file invites drift, so I'll move it into a shared support header, support/row_name.h, and include it here, in the checker test and in the UI cycle test. It has to work for both PoseRow and ThinRow, and any other row type with a name member. That means it should stay generic rather than tied to one row struct. The seeded every-family test builds its names from a tuple of family and mode, not from a name member. That one keeps its own lambda.

The engine entry points are being renamed elsewhere: PoseExercise becomes MakeExercise, and ShowHints becomes HintLinesFor. The tests must call the new names. I'll also rename the TEST suites that carry the old names, so a failing test points at the function that now exists. The seeded test's call site changes the same way. I'm not changing the arguments: the game, the random source and the family, or the game and the hint number. So the scripted draws and the ExpectUsedUp check keep exactly the same meaning.

Edge cases are few, since this is naming only. The Bytes rename has to reach every _w literal, including the static line constants. Those are initialised before any test runs, but a missed call site would simply fail to compile rather than misbehave. In the time-hints test, one expected line is a plain literal and not wrapped. It has no non-ASCII bytes, and I'll leave it that way. The row name must stay a valid gtest name. The existing names like ZeroDigitStillCostsItsDraw and AllInnerZeroedEndsStay already are, and the shared helper must not alter them.

No behaviour changes, so no expectation changes either. The check is that the whole suite builds and the same set of cases still runs under the new fixture names. That covers every worked example row, the thinning rows, the hint-number table and the blank-spacer check, all with their present expected strings, draw scripts and answer units.